The benchmark tables for tavik are measured against an emulator that sends status reports every 1 ms, and every 8 ms only at full speed. Real devices do not report that fast, so the published figures look better than users will see, and high-speed and full-speed runs are set up differently. The benchmarks should run with the device's own reporting period everywhere. Words that simply wait for a status report should not pull down the overall tool-run figure. The A-line timing should also cover a continuation packet, not only the first packet.

Right now every emulator the harness starts, except the transfers ones when `a` is true, gets an explicit report period. The word runs in toolRuns pass "--report-ms" "1" for both the words-switch and words-normal emulators. The transfers section, when `a` is false, replaces its options with "--report-ms" and either "8" or "1" depending on fullSpeed. The window section does the same for the update emulators, with a comment explaining that 1 ms reports would fill a full-speed bus. So high-speed numbers come from a device reporting eight times faster than at full speed. That favours the tool and does not match how the device behaves on its own.

The cleanest fix is to stop overriding the period and let convsim use its default. I considered passing an explicit "8" in every case to match full speed. But that hard-codes a number the emulator already owns, and it would drift if the default changed. Dropping the option keeps the harness honest. In transfers this means the `!a` branch just clears the "--blank" default rather than assigning a report option. The fullSpeed branch still appends "--usb" "full-speed" afterwards. In window the options become just "--reenum-ms" "0" plus the full-speed flag, and the bus-filling comment goes because it no longer describes anything.

With slower reports, stb's run time now mostly reflects waiting for the next status report, so it says little about tavik itself. It stays in the per-word rows, so the cost is still visible. It joins sa and qb, which each carry a 1 ms pause, in the set left out of the "all" aggregate. The aggregate row label and the section heading have to say so. The heading should drop "reports every 1 ms" and note that stb waits for the next 8 ms status report, so a reader does not mistake the stb figure for tool overhead.

The A-line measurement currently times only aLines.front(). The first packet and a continuation packet may take different paths in the device, so I want both in the numbers. I time aLines[0] and aLines[1] under the same "A line" key, which pools them into one stats row and doubles that word's sample count per iteration. One edge case is that aLines must hold at least two entries, or indexing [1] is out of range. I need to check where aLines is built, probably in the caller. The order list and peakKb bookkeeping key on the word name, so pooling under one label should not disturb them.

To verify, I would run the harness and check a few things. The emulators should start without a report-period argument. Section 1 should still print a row for stb while the aggregate excludes sa, qb and stb. The A-line row should reflect two samples per iteration. Transfers and window should still run at both speeds with the full-speed flag applied. The relative numbers should shift, since high-speed runs lose their 1 ms reporting.